The end-to-end tests for the launcher's main window need some apps to already be installed on disk before the launcher starts. Today each test would have to lay out the app folder and its metadata by hand. The demo world should offer this setup directly, so tests stay short and consistent.

The demo world can already start the launcher and plug the phone into scenarios. It cannot put an app on disk as if a desktop install had finished. The new main-window tests seem to need this for things like launching an app while another app installs, or uninstalling from the card menu. In that setup an app sits in base()/apps/<id> with its executable as "<id>.exe" and an installed.json. The old test file included <fstream>, so it probably wrote such files itself. I'd rather have one helper on DemoWorld that copies a demo build from the site files under kBuild and writes the metadata.

For the metadata I'm writing app_id, version, executable_name, installed_at and source, with the same fields and values the launcher probably writes. That still needs checking against its reader. I'm writing it through platform::write_file_atomic so the launcher never reads a half-written file. I'm passing the error_code overloads to create_directories and copy_file so nothing throws. A failed copy returns false, and so does a failed write, so a test can ASSERT on the result. The copy overwrites an existing file, so calling the helper again just replaces the install. Tests should then check that the launcher shows such an app as installed and can run it.